The concord command splits the user's query into words with its own copy of the space-splitting loop that the index handler already uses for phrase lookups. The two copies could drift apart. The command should split a phrase exactly as the index does, from a single definition.

Today RunConcord converts o.query to UTF-16 and walks it with find(u' '). It keeps each non-empty run between spaces, so leading, trailing and repeated spaces yield no empty words. TIndexHandler::AllContextsOf runs the same loop inline over its phrase argument before it checks kMaxPhraseWords. If one copy changes, for example to treat tabs as separators, the concord command and the index lookup would disagree on what the words of a phrase are. That matters because concord builds its phrase from these words.

I'll pull the loop out of AllContextsOf into a static member of TIndexHandler that takes a u16string_view and returns the words. AllContextsOf will call it, and so will RunConcord. It is static because splitting needs no index state, and concord calls it before any lookup. RunConcord keeps its "give a word or phrase to look up" error when the result is empty. A test should pin down that empty input, input of only spaces, and input with leading, trailing or doubled spaces give the same words as before.